The database functions for the duplicate check are new: normalize a record, list its recommended keys, and score or explain a pair. They need tests showing that they give exactly what the library gives, in SQLite and in PostgreSQL, in both UTF-8 and Latin-1 databases. The shared test helpers today only supply sample records. Each extension test would otherwise build its own inputs and expectations, and the backends could drift apart. Unusual records also need coverage, not just ordinary sample lines.

The shared test header offers SampleRecords(count), which reads lines from the sample file. That is the only shared input the extension tests have. Both the SQLite and the PostgreSQL tests now need the same three things. One is a set of records to normalize and key. Another is the keys the library itself gives for each record. The last is a set of pairs to score and explain. If each suite builds these on its own, the two backends could test different cases, so I want the helpers in one place next to SampleRecords.

CheckRecords(count) puts a few odd records ahead of the first `count` sample records. These are the empty string, a record of bars only, a four-digit PLZ with a title and a legal form, and a Berlin record that has titles, "GmbH & Co. KG" and more than nine fields. Umlauts and ß in these records exercise the Latin-1 path too. RecommendedKeys(record) normalizes the record with NormalizeRecord and then runs KeyBuilder over each algorithm in RecommendedDedupe(), in order. That is the reference the korvix_keys rows must match row by row. Building it here means the header has to include the dedupe and key-builder headers.

ScorePairs(records) begins with spelling variants of one party that should score high, such as Meier/Mayer with Hauptstraße/Hauptstr. and München/Muenchen with Müller. It also includes an empty pair, then pairs each record with the next one. The loop runs while i + 1 < records.size(), so a list of one record yields no neighbour pairs and nothing goes out of range. The tests should compare scores as doubles, or as their shortest round-trip text, and should expect ComparisonJson output from korvix_explain.